The install folder read from the install record can come back as a different folder. If the stored UTF-8 path has a bad byte sequence partway through, the conversion stops there and the shorter path is accepted. Such records should be refused. Paths that fit the destination exactly should still be accepted.

ReadInstallFolder copies the record's path bytes into a zero-filled text buffer and converts them with Utf8ToWide straight into the caller's destination. It accepts the result when units is non-zero and units + 1 is below capacity. The only danger it guards against is a cut caused by a full destination, so that check refuses one length that would actually fit. It misses the real problem: Utf8ToWide stops at a bad sequence and reports only what it converted, which yields a valid-looking prefix naming another folder. A length check cannot catch that.

I'll convert into a local char16_t buffer of kRecordPathBytes units. That is enough room because a byte never yields more than one unit. Then I convert back with WideToUtf8 into a buffer three times that size and require the exact count and identical bytes. That round trip also refuses embedded NULs. I still need to confirm that WideToUtf8 returns the byte count without the terminator. Once the data is proven whole, the size test becomes units < capacity, which leaves room for the terminator. Only then do I copy units + 1 units into destination, so a refused record never writes into it. Tests should cover a bad sequence mid-path (refused), a path of capacity - 1 units (accepted), one of capacity units (refused), and that destination stays untouched on failure.